The network layer can only run on Linux. The request worker drives libcurl directly, and the program's entry calls curl_global_init and curl_global_cleanup itself. Because of that, a Windows build would have to ship libcurl just to make a few HTTP calls. Windows should use its own HTTP stack, WinHTTP, and Linux should keep libcurl, with no change to what callers see. The queue order, the time-outs, the size cap, the abort at shutdown and the "[curl]" diagnostic lines must all stay as they are. The loopback tests should pass against both stacks.

Right now perform() builds a libcurl easy handle and sets every option on it: URL, custom method plus a "Content-Length: 0" header for anything other than GET, NOSIGNAL, connect and total time-outs, the maximum body size, and http/https as the only allowed protocols. run_transfer() then drives that handle through a private multi handle. It publishes the handle in active_multi under active_mutex, so fetch_shutdown can set `aborting` and call curl_multi_wakeup to end the transfer in flight within milliseconds. Apart from that, libcurl's lifetime is owned by main: it calls curl_global_init to set ONLINE and curl_global_cleanup after fetch_shutdown. open() has its own case-insensitive scheme check and rejects control characters and spaces.

The cause is simple. Everything that touches the system's HTTP machinery lives in this file and in main, so there is no seam where WinHTTP could go. I will pull the transfer itself out behind a small transport interface. transport_perform takes the URL, method, connect timeout and total timeout, and returns completed, status, body and an error string. transport_abort ends the transfer in flight, and transport_start and transport_stop handle setup and teardown. Two implementations sit behind it, libcurl and WinHTTP. Everything above a single transfer stays here: the queue, the worker, Outcome, the "[curl]" lines, and the rule that "delivered" means status 0 or 2xx.

Another option would be to wrap only the curl calls in #ifdefs inside perform(). But that keeps both stacks tangled with the queue, and it leaves the abort plumbing (active_multi, the multi handle) platform-specific inside this file. Moving the abort into the transport lets `aborting` stay here only to stop later transfers from starting. The in-flight one becomes transport_abort's job, so active_mutex and active_multi go away. Lifetime works the same way: net_start sets ONLINE from transport_start, and net_stop runs fetch_shutdown before transport_stop, since the worker has to be gone before the transport is torn down. net_stop returns early when ONLINE is false and after its first call, so a second shutdown path cannot tear things down twice. main then calls net_stop instead of doing the curl cleanup itself, and the app test fixture calls net_start.

The failure mapping has to hold exactly. When the transport does not complete, Outcome keeps status 0 and an empty body and logs "[curl] transfer failed: " plus the transport's error text. The callback still runs because status 0 counts as delivered. write_callback stays as the shared sink for every transport. Returning 0 past FETCH_MAX_BODY_BYTES has to abort the transfer in both stacks, so its header comment should describe that contract rather than libcurl. The "SET METHOD" log line stays, but the Content-Length header, NOSIGNAL and the protocol restriction move into the curl transport, and the WinHTTP side needs matching behaviour. That still needs a look there.

The URL check in open() belongs to the platform layer, because it decides what gets handed to the desktop. I will replace starts_with_nocase and the control-character loop with platform_url_is_web, which has to keep the same rule: an http or https scheme in any letter case, and no bytes at or below space and no 0x7f.

The network tests currently start a cpp-httplib server and include curl directly. They should move to a small loopback server with route/respond, so the same cases can run on Linux against libcurl and under Wine against WinHTTP. The cases need to pin down strict request order with at most one request in flight, 404/500 not delivered, how a 302 is reported, a /big answer over the limit giving status 0 and an empty body, a stalled server hitting the total timeout, and fetch_shutdown cutting a held transfer short within FETCH_SHUTDOWN_WAIT_MS while its callback still runs.